Several rough edges in varnholt-report need fixing. With --changed-since, the plain text report still lists every file and line, not just the changed ones. With a CI format or --changed-since, a committed link can pull files from outside the folder into build logs. --explain on a folder gives a vague read error. Its 140-byte source excerpt can end mid-character. Help and version report success even when stdout cannot be written. The help text should also explain how --fail-above works with --baseline and document a new --tolerance PERCENT[,RAW] option for judging when a recorded line counts as hotter.

Today `printReport` takes the whole analysis and works on `analysis.model.files`. It ranks the hottest files, computes the heat scale from those files, and lists audit items from `selectAuditItems`. The `Mode::Report` branch always passes everything in, so `--changed-since` only affects `finishCi`, never the text a person reads. The help's "only lines added or changed" wording only held for the CI formats.

I'll give `printReport` a separate `shown` map and build it with `changedPart` when `ciInputs.changed` is set. The changed part keeps unchanged lines as NaN rather than removing them, so I'll drop NaN items after selection. One point matters here: the heat scale must still come from `analysis.model.files`. If I derived the 95th-percentile scale from only the changed files, a small change set would shift every heat value and make the same file look hotter or cooler depending on the revision. Narrowing the data before analysis would have the same problem, and it would also change the raw heat of lines whose context lies in untouched files. The scope note gets ", N changed since REV" appended so the reader sees why the list is short.

For links, `keepsInsideFolder` and `dropFilesOutside` come from the CI header. I'll call them right after the analysis finishes, before the scope cut, so that every later step sees the reduced map: the file list, the scope note and the findings. Text and dump runs without `--changed-since` keep everything, as the header's comment says. I'll add a sentence to the help about this.

`printExplanation` currently calls `readWholeFile` directly, so a folder falls through to "cannot be read". I'll check `is_directory` first and give a clear message, still returning 1. I'll pass an error_code so a failed stat doesn't throw and simply falls through to the read. The excerpt cut currently slices at byte 140. Instead, I'll step through code points with `decodeUtf8At` and stop at the last boundary that fits within 140 bytes. I still need to confirm that `decodeUtf8At` advances by at least one byte on malformed input, otherwise the loop never ends. Since the source is longer than 140 bytes, the loop always stops before running off the end.

The exit paths checked only `fflush(stdout) == 0`, and help and version didn't check anything. A write that failed earlier sets the stream's error flag without making a later flush fail. So `withOutputChecked` tests both `fflush` and `ferror` and prints one line on stderr. I'll use it for help, version, explain and the main run. The `--tolerance` text and the clarified `--fail-above` wording are documentation here. Option parsing and `GateTolerance` live elsewhere, and I need to check that the parser sets `options.ci.tolerance` and rejects malformed values with exit code 2.

Tests should pin down the following. A text report with `--changed-since` lists only changed files and lines, and an untouched line never shows up. Those heat values match a full run. `--explain` on a folder exits 1 with the folder message. A line with multibyte characters around byte 140 is cut on a character boundary. Writing help or a report to a full device exits 1. A link to a file outside the folder disappears from CI output but stays in a plain report.